The FFT tests carry cases that no longer earn their place. A separate table checks the bit-reversal helper directly, and two small tests check a silent block and constant blocks. All of these are already exercised by the test that compares the transform with a double-precision DFT: a wrong bit order, sign or twiddle shows up there at once. The extra cases tie the suite to an internal helper and add upkeep without catching anything new. Please trim the FFT tests to the checks that matter, and make clear what the DFT comparison covers.

The FFT test file currently has three layers. There is a parameterised suite, ReverseBitsCases, that calls ReverseBits with 10 bits on a few indices; it is the only reason the file includes the shared table helper for test::rowName. ZeroBufferGivesZeroSpectrum checks that an all-zero block overwrites a prefilled spectrum with zeros. ConstantBlockSumsIntoBinZero checks that bin zero equals 512 times the constant for a few values, including the int16 extremes. Then come StaleWorkArrayDoesNotChangeTheResult and MatchesTheRealPartOfTheDft, which compares against a 1024-point DFT computed in double precision.

The DFT comparison already catches any error in the bit reversal, because a wrong order scrambles the output bins and breaks the match. Testing ReverseBits by itself ties the suite to a helper inside the transform, which would make the transform harder to restructure. A silent block and a constant block are special inputs whose correct DFT the comparison already defines. So I am removing the reversal table, the zero test and the constant test, and keeping StaleWorkArrayDoesNotChangeTheResult, which checks something the DFT comparison does not: that a reused work array leaves no trace. The DFT comment will now say that it also covers the bit reversal and that a wrong order shows at once. That way nobody puts the reversal test back thinking it is missing.

One thing gets weaker. The constant test used exact equality and the int16 extremes, while the DFT comparison allows a tolerance on random samples in a range of about ±10000. I accept that, because the point of the suite is agreement with the DFT, not exact values. With the reversal table gone, this file has no use for the table helper header, so that include goes too. The randomBlock helper stays, since the remaining tests still use it. Other test files keep using test::rowName, so the helper itself stays. Across the suite the remaining checks should pin down DFT agreement and independence from stale state.